The account server treats connections from its configured synchronisation servers like any stranger's. When strangers flood it and use up the connection budget for unknown clients, the sync servers' connections are refused too, so their device checks stall. The sync servers' connections should still be admitted during such a flood. The pending-connection queue should also be deep enough to hold a flood plus room for real clients.

Today the listener asks the admission callback with only the address key and the network key. AccountServer::admitConnection marks a source as known only when m_knownAddresses holds that address, which fills from logins and registrations. A sync server never logs in, so it counts as a stranger and pays from the strangers' connection budget. I can't decide in the callback whether the peer is a sync server, because isSyncServer takes a QHostAddress and I only have the text keys. Matching on the key text is possible but fragile, since IPv6 keys may be cut down to a network. So I'll pass the peer's QHostAddress as a new first argument of the admission callback, both in ServerListener's admit() and in the reference listener's stub. Then known becomes known-address or isSyncServer(peer). SyncServer's lambda only needs the wider signature and ignores the peer.

I'll also make the backlog one shared static constant on ServerListener, 4096, replacing the 1024 here and SyncServer's local constant. The system may still cap it at somaxconn. A test should start the server with a strangers' budget of two and a refill too slow to matter. Two strangers get "fail" answers, the third is closed, and after that the sync server still gets its device answered repeatedly.